When the heel angles of a task end short of one radian (57.3 degrees), the GM line on the form's GZ plot is still drawn out to one radian, so it runs past the right edge of the plot window. It should stop at the window's edge and keep its slope from the origin towards GM0, so that it still reads as GM0. The GZ axis test should also pin down where the line ends, and the form's GZ axis captions before and after a typed axis top. That way both can be relied on.

The GZ axis test draws several box loadings on the script and the form, and for the form's GM line it checks only one thing: the start's y sits on the GZ = 0 row. Nothing checks where the line ends. Every case uses heels every eight or every ten degrees, so the heel axis always reaches past one radian and the end of the line always falls inside the window. The test also never reads the form's captions for the GZ axis, Label1 and Label2, so the numbers they show around a typed top go unchecked.

The form maps heel 0..Amax onto the width from kPlotLeft to kPlotRight. The GM line runs from the origin to GM0 at 57.3 degrees. When Amax is less than 57.3, that end point lies beyond kPlotRight. I want the line cut at the right edge along the same slope. I do not want the heel axis stretched to a radian: that would change the heel numbers and squeeze the curve into part of the plot. I also do not want to drop the line, because its slope is how the plot shows GM0.

In the test I express this with two numbers. The first is radian = 57.3 / Amax, the fraction of the plot width that one radian takes. The second is share = min(1, 1/radian). The expected end has x2 at kPlotLeft plus the width times radian times share, and y2 at zero plus (gmTop − zero) times share. Here gmTop is GM0's pixel row on the axis from bottom to top. When Amax is at or above 57.3 the share is 1 and the end stays at one radian. Otherwise x2 lands exactly on kPlotRight and y2 scales down by Amax/57.3. The start must sit at kPlotLeft and at the zero row. A new case with heels 5, 10, 20 and 30 degrees, on the 4305 t loading with KG 4.6, exercises the cut. Its expected zero tick is 0, as in the first case.

For the captions, I add an expected pair to each case, read from the form after drawing. The pair is empty wherever no question about the top is answered. In the typed-top case, GM0 is 3.5 + 14·14/(12·7) − 4.7 ≈ 1.133 m. That is above the largest lever, so it sets the top, and the axis reaches one ninth of it below zero. The captions should read " -000.126<GZ<001.133 (m)" before the question and " -000.222<GZ<002.000 (m)" after 2 m is typed.

Alongside this, the axis top is the larger of the largest lever and GM0, not the largest lever alone. So when the drawing is skipped for a top too small to scale, the message should name that top and explain it. The comment on DrawRightingLeverCurve should say the same, and the righting-lever test that looks for the message text needs its expected string updated. The PlotGzCurveOnScreen comment should mention the cut. The GzAxisScales comment should say every number of the script must be finite.

One thing I still need to check is whether the GZ axis bottom is worked out from the full GM line or from its cut end. The test's expectations derive from `bottom` and `top` as the code reports them, so they will follow whichever it is. With GM0 below zero and heels short of a radian, though, the cut line reaches less far down. The box and the window must still hold every point that is actually drawn.